The `get` mode of vantrel-host is too thin for everyday downloading. Today it takes only a list of addresses, a folder, a thread count and a file name. There is no way to:

- read addresses from a file or from standard input;
- give a single output path;
- tune retries or cap the speed;
- force a fresh fetch over the saved resume state;
- quiet or widen the output;
- ask for the version.

There are also no short options. Please add these in the style of familiar download tools (`-o`, `-i`, `-q`, `-v`, `-h`, `--retry`, `--limit-rate`, `--no-resume`/`--force`, `--version`). Reject conflicting or malformed combinations with clear messages, and document all of it, including the more specific exit statuses, in `--help`.

Today the parser is table-driven. Each `OptionSpec` carries a name, whether it takes a value, whether it belongs only to `get`, and an apply function. `takeOption` splits any argument at its first `=` and looks the name up with `findSpec`. `finish` then checks three things: `get` has at least one address, `--name` comes with exactly one address, and no get-only option appears in stdio mode. Only `readThreads` parses a number, and it does so inline with `from_chars` and a range check. Adding a bounded `--retry` would copy that logic, so I'll lift it into one range-checked reader. That reader leaves the target untouched on failure, so the field's default survives. `--threads` and `--retry` then differ only in bounds and message.

Most of the new options fit the table as it is:
- `--retry` and `--limit-rate` take values.
- `--input-file` and `--output` go through `readText` like `--name`.
- `--no-resume` and `--force` both set the same field.
- `--quiet` and `--verbose` are plain flags.

All of these are get-only, so the existing "belongs to the get mode" check covers them for free. `--version` is not get-only. It must not override `--help` when both are given, and `finish` returns early for Version just as it does for Help.

For short forms I'd rather not duplicate table rows. Instead I'll map `-h`, `-q`, `-v`, `-i` and `-o` to their long names before the lookup. Unknown-option messages still name what the user typed, and the stdio-mode error names the long option (`--quiet belongs to the get mode`). Splitting on `=` is only right for `--` arguments. Otherwise `-o=x` would quietly become `-o x`, so I'll reject that spelling as an unknown option.

`-o` names the folder and the file together. In `finish` I'll split the path into `parent_path` and `filename` and store them in `folder` and `name`. Setting `-o` together with `--folder` or `--name` is an error. A path whose filename is empty, `.` or `..` is an error, which covers `x/`. A bare name leaves the folder empty, which means the current folder. Creating that folder on disk is the downloader's job elsewhere, and the usage text promises it, so it still needs a look.

The address-count checks cannot stay in `finish` when `-i` is given, because the list is read later. I'll move them into a helper that runs at parse time only without `-i`, and again after the list is loaded. The "exactly one" message should say `--output` when `-o` put the name there. List reading lives in its own function that takes any `istream`, so tests can feed a `stringstream` and `-` can read `std::cin`. Each line is trimmed of whitespace, which probably also strips a trailing CR. Blank lines and `#` lines are skipped. A bad address reports its line number, and the message is prefixed with the file name. Duplicates are dropped with the same helper the command-line path uses. `-q` with `-v` is rejected outright.

`parseRate` accepts a non-negative integer followed by at most one unit letter, `k`, `m` or `g` in either case, each a power of 1024. It refuses any value that would overflow the shift. The usage text gains a get section and the new exit statuses; the mapping to those codes lives in other code, which I'll need to check matches.

Tests should pin down:
- retry bounds 0 and 100;
- rate cases such as `2X`, `M`, `2MB`, `-1`, empty, and `500k`→512000;
- `-o` splitting, including a bare name;
- the conflict messages;
- `-o=x` rejected as an unknown option;
- `get -i list.txt` passing parse with no addresses yet;
- `--version` accepted inside `get`;
- list reading with comments, blanks, duplicates and a bad line number.